The card-issue record keeps only one credit figure, qfje. It starts as what the issue left owing, but editing the member's 欠款 overwrites it. After such an edit, the business report's deduction for that issue shifts, and takings already received appear to move. The issue record needs its own credit figure that nothing changes after the issue. Older files have to be upgraded so that each existing row keeps the credit it holds today.

Today tbbkjl has a single qfje column. Other code treats it as the card's current credit, so the member edit rewrites it. The report then reads that rewritten value as what the issue left owing. I'll add a column, bkqfje, that records the issue-time credit and stays fixed after that. The other option would be to stop the edit from touching qfje, but other code probably relies on qfje being the current credit, so I'd rather not change what it means. The issue path and the report still need a look, so that the first writes bkqfje and the second reads it.

For existing files, EnsureSchema adds missing columns with ALTER TABLE ADD COLUMN, and existing rows would get Null. That is wrong here, because old rows should take the value qfje holds at upgrade time. I'll give ColumnDef an optional filledFrom field. Right after the ALTER, EnsureSchema runs an UPDATE that copies the named column into the new one. A Null qfje simply copies as Null. The copy runs only when the column is actually being added, so reopening the file leaves bkqfje alone. The test should show old rows getting their qfje copied, a Null staying Null, and a later change to qfje not altering bkqfje after close and reopen. The expected column count of tbbkjl in the schema test goes up by one.